The program's own LIKE and GLOB matcher reads text that is not sound UTF-8 the way the engine does. A broken sequence becomes U+FFFD or some unrelated character: a cut-short 中 reads as U+0138, and a sequence past U+10FFFF reads as a code point beyond it. A pattern naming that character then matches text that never held it. Each broken unit should count as one unit that no literal or set takes, which only the one-character wildcards, % and *, and a ^ set pass over. Separately, the pattern timing tests measure wall-clock time, so they can fail on a busy machine.

The pattern tests compare our LIKE and GLOB answers with the engine's. They also check that backtracking patterns and a person's bounded query end quickly. They time each call with a QElapsedTimer and expect under 300 ms. That is wall-clock time, so a loaded build machine can push a correct call past the limit. The engine runs each call in the calling thread, so the honest measure is the CPU time this thread spends. I'll add a small CpuClock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converts it to milliseconds, and keeps the elapsed() shape. The existing EXPECT_LT lines then stay as they are, and so does the 300 bound in the first test. Raising the limit would only hide the problem and weaken what the test says. One thing still needs a look: whether every platform the tests build on has this clock, since it comes from time.h and is POSIX.

The larger part is the matcher's handling of broken UTF-8. Its readUtf8 copies the engine's decoding. A malformed sequence becomes U+FFFD, a stray continuation byte stays as itself, and a short or overlong run folds into whatever code point the bits make. So a field filled by another program, or a file cut mid-character, can match a literal the text never held. I'm turning every such unit into a kBroken marker that no literal and no set accepts, not even the same bytes. The matcher's comment should say this: one unit is a lead byte with its continuation bytes, or a lone byte.

The helper `ours` takes QStrings, and converting through QString would probably replace the bad bytes before they reach the matcher. So the new test needs to bind raw bytes. I'll write onBytes, which prepares "SELECT like(?1, ?2)" or glob on the connection's handle, binds both arguments with sqlite3_bind_text at explicit lengths, and returns the integer, or -2 when no row comes back.

The cases should cover every kind of broken unit. These are a code point past U+10FFFF, a cut-short 中, 中 followed by a stray byte, an overlong form of U+0000, a surrogate, a lone 0x80, and 0xFF. Each must fail against its own bytes, against U+FFFD, and against the character the engine would make of it, such as U+0138 for the cut 中, and a set holding U+10FFFF must not take the past-U+10FFFF unit. A range reaching past it must not take it either. Each must also pass as exactly one unit: "_" matches the past-U+10FFFF unit but "__" does not, "?" matches the long 中, and "a_b" and "a?b" step over one broken unit. A ^ set must take a broken unit, so "*[^0-9]*" finds a non-digit among digits.

Some cases guard against over-correction. A sound U+FFFD in the text still matches its literal. Case folding of ASCII letters still works beside a broken unit ("%AB%" against "x\xFF" "ab"). A broken pattern against a sound U+FFFD text gives 0. A last check confirms that sound text holding U+0138 still matches its own bytes, as the engine has it.

The other matcher has to change along with this. Literal pieces are found by searching bytes, which would let a broken pattern's bytes line up with the same broken bytes in the text. So byte search should happen only when the whole text is sound, which is what a soundUtf8 check is for, and the header comment should mention kBroken. The test pins the observable answers only, one SCOPED_TRACE per case, so a failure names the case.